When the sample-rate or noise-shaping list has no selection at save time, the settings file currently stores "Samplerate=-1" and "Rauschen=-1". On the next start the form falls back to entry 0 anyway. No selection already means the same thing as entry 0: keep the source's rate and the converter's noise shape. So the file should store 0 rather than a value that is not a real entry.

Today, saving settings while ComboSampleRate or the noise-shape combo has no current item writes their current index straight out. That is -1, so the file ends up with "Samplerate=-1" and "Rauschen=-1". Loading then lands on index 0, and the existing test already pins that down by checking that ComboSampleRate comes back at currentIndex 0. The round trip therefore behaves well, but the file holds an index that matches no entry. The only reason it doesn't break anything is the clamping on load. Since no selection and entry 0 both mean "keep source rate, keep converter noise shape", I want the save path to write 0 for an empty selection. I prefer that to adding a separate sentinel meaning or relying on the loader to tolerate -1.

The save code for these two lists probably needs to map a negative current index to 0 before writing. I'd keep the load-side fallback for files already written with -1. The test gets a clearer name, listWithoutSelectionIsSavedAsEntryZero, and asserts that the file contains "Samplerate=0\r\n" and "Rauschen=0\r\n" with CRLF line endings. It keeps the check that a fresh form comes back at index 0. A short comment in the test records why 0 is the right stored value. Other lists saved the same way may need a look too.